The Calendar window's text fields slow down arrow-click stepping. Each new text makes the window behind a field repaint, and the day-of-month, weekday and row day fields redraw digits and names that they showed a month before. Stepping should stay quick without changing how any field looks.

Today TemplateDialog builds every Edit control as a plain QLineEdit. That field is not opaque, so each new text repaints whatever lies under its rounded corners. Its texts are also laid out and drawn again on every click. PicturedLineEdit already solves both problems in the Calendars window. The plan is to build all template edits as PicturedLineEdit and route SetText through ShowText. Then every field paints opaque and shows the beginning of a long text, as before. But keeping pictures for every field would be wasteful. A year or a sunrise time seldom comes back, and each new value would add a picture. So picture keeping has to be opt-in, through KeepPictures, which drops the stored pictures when it is turned off.

In CCalendarDlg::OnInitDialog I turn pictures on only for the fields whose texts cycle within a month: kGregorianDayField, kJulianDayOfMonthField, kWeekdayField, kRowADayField and kRowBDayField. I use dynamic_cast so that a control of another kind is left alone. CalendarsDlg's day field must now opt in explicitly, and its year and text fields become plain ShowText users. Tests should show that a field without pictures still looks like a QLineEdit and keeps zero pictures. They should also show that a picture-keeping field keeps one picture per distinct text.